When records are cut across worker threads, the memory in use is supposed to stay at a fixed number of read blocks plus their output, whatever the file's size. That promise breaks when records are padded with many empty items: each chunk's output can grow far larger than its input, so memory climbs with the data. A long heading's cut output also stays held for the whole run. Memory should stay bounded in these cases too, and the extract, record counts, cancellation and early stop at the last grouped code range must be exactly what the single-thread loop gives.

At present, ChunkLoop asks the pipeline for the oldest chunk and hands it to TakeChunk. CutLines on a worker has already cut every line of that chunk into its output buffer, unless the cut stopped early past the last code range. Nothing limits the size of that buffer. With several chunks in flight, each holding the output of its whole block, memory can be many times the input. Before the pipeline starts, the heading is cut by cutter_ and its output stays in the cutter after it is appended.

My plan is to cap each chunk's output. CutLines keeps cutting only while the cutter's appended size is below the limit, then records in cutThrough where it stopped. The reading thread cuts the lines that remain, one at a time, as it writes them, so nothing big piles up on its side either. The limit goes to ChunkPipeline, to RecordLoop and to ProcessSourceFile, so every caller of ProcessSourceFile needs updating and I still have to find them. For the heading, once it is written and workers are in use, I call cutter_.ReleaseOutputOver with the same limit, so a huge heading's buffer does not sit beside the chunks.

The remaining lines in the tail have to behave exactly as KeyLoop and the All loop would handle them. So I split the per-record steps out of the loops. CountRecord does the counting, the cancel test and servicing the window. KeepRecord loads the line, writes it in All mode, or in keyed modes tests the key and the early stop, and returns false when the loop must end. KeyLoop then reduces to NextRecord followed by KeepRecord, and stopsEarly becomes the member stopsEarly_ so both paths share it. TakeChunk walks from cutThrough using the new LineAt, which is the same CR/LF rule CutLines used inline. That guarantees the two paths split lines the same way. I am not adding a second line parser in RecordLoop.

An early stop found in the tail has to reach ChunkLoop the way a stop found by a worker does. That is why TakeChunk takes a mutable chunk: it sets stopped and stoppedAtEnd there, and ChunkLoop's textEndMet_ test works unchanged. While doing this I am tightening what stoppedAtEnd means. It used to be at >= size, which also counted a last line that has a line end after it. LineAt reports next past the end only for a last line with no line end, and only that case truly meets the end of the text. So both CutLines and the tail now test at > size, and the comments change to match. CutLines clamps cutThrough to size so the tail loop does not run past it.

There are more edge cases to check. A limit of 1 means the cut on a worker stops after the first line that adds any output, so lines that add nothing before it are cut on the worker too. An empty line in All mode may add nothing, but the loop still ends when the lines run out. A cancel can land on a record in the tail, and CountRecord handles it the same way NextRecord does. Count mode never goes through chunks, so it is not affected. A write error in the tail ends the loop through Failed, as it does in KeyLoop.

The differential test must pin all of this. RunLoop gains a chunk-output-limit parameter that defaults to kChunkOutputLimit. The block sweep rotates through that default and small limits (1, 9, 40), so the worker's cut ends after arbitrary lines. It still cancels at every record for one block size. The extract, the record counts, the service calls and the early stop, including a stop on a last line with and without a line end, must match the single-thread run.